The module's base query over the diary table (the diary rows that the active filters leave, unordered) is spelled out separately in two places: where the view is created and where the query is rebuilt. The two calls can drift apart, so that the view's first statement and later rebuilds stop matching. I want one definition of that base query that both places use.

Today Crear_Vista takes NombreTablaFuncion(TFuncion::Diario) into a local and hands TConsultaBdPpal::Sql(tabla, {}, Filtros(), {}, false) to qry_->Poner_Sql. Construir_Query builds the same call inline and passes it to info->Poner_Sql_Base before running TConsultaBdPpal::Construir_Query with the view's SQL. The arguments match, but nothing ties them together. If someone later adds a filter argument or changes the ordering flag in one place, the prepared query and the rebuilt base diverge without any warning. That kind of mismatch is easy to miss, because the query is first opened with the view's statement.

I'll pull the expression into a private const member, Sql_Modulo, declared in the class header next to Construir_Query, and call it from both places. A free helper or a static would still need Filtros(), which is a member, so a const method fits best. A short comment saying it returns the unordered filtered diary rows documents the intent. Behaviour should not change. A test should check that the SQL given to the query when the view is created equals the base SQL set on rebuild, for both the no-filter and the filtered case.